The XML code has two private copies of the same blank-trimming helper, one used when normalizing text and one used when reading tag attribute names. Both trim any character at or below space. I want a single shared definition, so the rule cannot drift between the two places and other code can reuse it.

Today this file defines `IsBlank`, which treats any byte whose unsigned value is at or below space as blank, and a `TrimBlanks` built on it. `Normalize` uses `TrimBlanks` to trim its result after turning CR LF pairs and tabs into single spaces. The tag parser has its own `TrimBlanks` with the same comparison written inline, used on attribute names in `AddNodeFromTag`. Keeping the two in sync by hand is the problem. The fix is a single shared trim in the text toolkit, in the `text` namespace. Both call sites then use `text::TrimBlanks`, and each file includes the toolkit header.

I am not making either local copy shared and pointing the other file at it, because these helpers sit in anonymous namespaces. They also have nothing specific to XML about them. The shared version must keep the exact unsigned `<= ' '` rule, so control bytes are still stripped and bytes at or above 0x80 are not treated as blank. I still need to check that `text::TrimBlanks` in the toolkit behaves exactly this way. Once the shared version exists, `IsBlank` has no users left in this file and can go. Tests should cover the shared function on an empty string, on an all-blank string, on leading and trailing control characters, and on bytes above 0x7F. A regression test should confirm that the output of `Normalize` and the attribute-name trimming stay the same as before.